The function that formats an unsigned 32-bit quotient as "%f" text ignores the fraction. It prints the integer part and then ".000000", so 3/4 comes out as "0.000000". It should print exactly what printf("%f", (double)n / (double)d) prints, digit for digit, including both the rounding of the division to a double and the round-half-even to six decimals. It also has to use integer arithmetic only, because the DOS build must not pull in floating-point or 64-bit division helper routines. The integer part, the divisor-zero handling and the returned length keep their current form.

Right now `format_ratio` treats a zero divisor as 1, computes `whole = dividend / divisor`, writes its digits in order from a backwards scratch buffer, and then appends ".000000". Any fractional part of the quotient is lost. The comment says it is a placeholder. I want the output to match printf("%f") of the double quotient exactly, so that callers on every platform get the same text they would get from the C library on the host.

Matching printf means reproducing two roundings. First, IEEE division rounds the exact quotient n/d to the nearest double, ties to even. Both operands are below 2^32, so they convert exactly, and the quotient is either 0 or lies in [2^-32, 2^32). That range is far from subnormals and from overflow, so the rounding is simply to 53 significant bits. Second, glibc prints the exact binary value of that double, rounded to six decimals with ties to even, so 1/128 prints as 0.007812. The obvious shortcut is to round the exact rational straight to six decimals, but that gives the wrong answer whenever the quotient falls on a decimal tie that is not itself a double. For 1/400000 = 0.0000025, the double is slightly above the tie and prints 0.000003. So I keep both steps.

Using floating point is not an option, because the DOS build must not need helper routines. I restrict myself to 32-bit division, 64-bit shifts, compares and subtractions, and 32x32->64 products. I do the division by long division. `whole` holds the bits above the binary point. The fraction bits go one at a time into a 96-bit fixed-point value held as three 32-bit limbs, most significant first. I count significant bits starting from the top bit of `whole`, or from the first 1 in the fraction, and stop at 53 or when the remainder becomes zero. The leftover remainder r < d then tells me exactly what was cut off. I round up when 2r > d, and on 2r == d only if the last bit taken is odd. Doubling r needs 33 bits, so I do that step in 64 bits. The first significant bit is at 2^-32 or higher, so the 53rd is at 2^-84 or higher, which fits inside 96 bits. A round-up carries through the limbs and possibly into `whole`.

For the decimal step I multiply the 96-bit fraction by 10^6, working from the low limb upward. The carry out of the top limb is the six truncated decimals, and the remaining 96 bits are the part that was dropped. I compare that part with one half: the top limb against 2^31, then the lower limbs as a tie-breaker, and on an exact tie I round to the even decimal. If the decimals round up to 10^6, they become 0 and `whole` increments.

Edge cases I check: the carry into `whole` cannot pass 2^32-1. Q is at most 2^32-1, which is a double, and rounding is monotonic. When the decimals carry, D must be below 2^32-1, otherwise its fraction would be zero. An exact quotient leaves r at zero and skips rounding entirely. When rounding is needed, at least one fraction bit has been taken, because `whole` has at most 32 bits. The output length stays at most 10 integer digits, a dot and six decimals. The decimals are written right to left, so leading zeros are kept. The header and callers probably need no change, but I should confirm that the buffer sizes callers pass still assume this maximum.

A test should compare against host printf for many pairs, including random ones. It should also pin down specific cases: 3/4 gives 0.750000, 1/128 gives 0.007812, 1/400000 gives 0.000003. It should cover 0/x, x/0, 4294967295/1, and large quotients with fractions where the 53-bit limit forces rounding. It should also cover cases where the decimals round up into the integer part.